The server sources have no consistent layout. Many lines run far past a hundred columns: route registrations, SQL schema strings, return statements, nested ternaries in tests. Some files put one-line function bodies on the declaration line, and in some tests the header under test comes after the third-party includes. This makes diffs noisy and reviews slow, and every contributor formats differently. I want the accounts module, the blobs module and the HTTP tests brought to a single mechanical style with a column limit of about 100, with no change in behaviour or in any SQL text.

Right now the accounts module packs a lot onto single lines. ServiceAuthenticator's from_access_token and from_api_key are whole functions on one line. add_migrations is also one line. The registration route for "/v1/auth/register" is built in one long add call, and the update_user answer uses an inline lambda that returns a Json with the "user" key. The schema function returns the Migration for "accounts" at version 1. Its long SQL string literals sit at an indentation that pushes several of them well past a hundred columns. The blobs module and the access and router tests have the same problem, and two test files include gtest before the header under test.

There is no bug behind this. The need is to adopt one formatter style and apply it everywhere, so that later changes only touch the lines they mean to touch. I apply the tool's output rather than hand-wrapping only the worst lines. A hand pass would leave the files in a state the formatter would rewrite again on its next run, and that defeats the purpose.

The part that needs care is the SQL. The formatter breaks string literals that exceed the limit. It splits them into adjacent literals, which the compiler concatenates. I have to confirm each split keeps its spaces on the correct side. For example, "DEFAULT " must be followed by "'',", "NOT " by "NULL)", and "file_name " by "TEXT NOT NULL," in the blobs schema. That way the concatenated statement is byte-for-byte what it was. If a space were lost, the migration text would change. An already-applied version 1 migration would then no longer match what a fresh database gets, or the SQL would simply be invalid. Reindenting the braced Migration initializer has no such risk, because the name, version, statement list and empty trailing list stay the same.

Everything else is layout only. The short one-line functions in ServiceAuthenticator and add_migrations get full bodies, and the long route lambdas wrap after the permission argument. In the access test, the nested method ternary is aligned on its question marks, and the brace-initialised Route objects are wrapped when they overflow, with the stream route split one field per line. Each test file now puts its own header first, followed by a blank line and then gtest and the standard headers. I need to check that moving "http/access.h" and "http/router.h" above gtest does not expose a missing include in those headers. If it does, the header itself should gain the include rather than relying on test order.

Other files across the server probably need the same pass so the style is uniform. I should run the formatter over the whole source tree, not only these modules. Any file the formatter handles badly, such as a hand-aligned table, may need an off/on guard, but that still needs a look file by file.

No new test is needed, because behaviour must not move. The existing suites are the check. The route table test still covers literal segments winning over parameters and the duplicate-pattern logic_error. The access chain test still covers the 401, 413 and 500 paths and the declared permission of every route. A schema-level check is worth having: a fresh database migrates cleanly and the users, access_tokens, refresh_tokens, password_resets and api_keys tables carry the same columns as before. A formatter check in the build would keep the style from drifting again.